The story import code, which brings in plain rich-text files and Word documents, reaches everything through the single main window object. It takes the draft editor, the toolbar buttons, the Tools menu entries and the wait cursor all from that one form, so it has to include the shell's window header. That ties the story layer to the shell. The story code should instead depend only on the narrower groups of controls it actually uses, with no change in behaviour. Importing should still show the wait cursor, load the draft into the main text, report unknown files and disable spell checking when Word is missing.

Today ImportFile and ImportWordDocument each grab a frmQuillbox reference from MainWindow(). They use it for three kinds of things. One is the rtfDraft rich text box. Another is setCursor and unsetCursor on the form itself. The last is passing the form to SwitchOffWordProcessor, which reaches into ToolbarEdition for the SpellChecker button and disables mnuToolsSpellChecker. PutDraftIntoMainText also takes the whole form, though it only needs rtfDraft. The form header is the only reason the file includes the shell, and other story, metadata and editor files are being moved off it in the same way.

I'm splitting the access by concern. The draft box belongs to the story controls, reached through StoryUi() as a StoryControls reference, so PutDraftIntoMainText takes that type. The toolbar comes from ToolbarsUi() and the menu from MenusUi(). The cursor goes on the top-level widget from StoryWindow(), because the cursor is a property of the window, not of any control group. SwitchOffWordProcessor no longer needs a parameter, since it only touches toolbar and menu state it can fetch itself. I prefer this to passing a slimmed-down form type around. The sibling files use the same accessor pattern, so this file stays consistent with them and needs only the includes for window_menus, window_toolbars and story_controls.

Nothing about control flow should change. ImportWordDocument still returns early when gWordAvailable is false. It still calls SwitchOffWordProcessor and returns before setting the wait cursor when no converter is found. It still resets the cursor after both the success and failure branches. A subtle point is that setCursor and unsetCursor must land on the same widget. Using StoryWindow() for both keeps them paired, and it has to be the same window the user sees, or the cursor would stick. ChosenConverter and the timeout handling are untouched.

Tests should pin a few things. A missing converter should disable both the SpellChecker toolbar button and the Tools menu entry and set gWordAvailable to false. A file that fails to load should show the unknown-story message with the path. A successful import should move the draft text into the main text. After either import path the window cursor should be back to normal. The accessors also need to be wired up before any import runs. That is probably done at window construction, but I still need to check.